When no edition supplies a per-user data folder, the saved interface language ends up in a bare "PrtConfig_SysPm.ini" relative to whatever the working directory is. For an installed program this is wrong. The choice should persist in the program's own settings folder, and that folder should exist before the file is created or written.

Today sysPmFile takes the catalogue edition's userDataDir when there is a catalogue, otherwise an empty string, and appends kSysPmFileName. Without a user folder the file is just the bare name. readSavedInterfaceLanguage(create) then touches it and writes the default key, and saveInterfaceLanguage writes ToolLang to it, all wherever the process happens to run. Context now carries a folder decision with a settingsDir, so I fall back to ctx.folders().settingsDir when the edition's folder is empty. The edition still wins whenever it supplies one. When settingsDir is itself empty, the path stays the bare name. That matches running from the build tree, and the header comment needs updating to say so.

The settings folder may not exist yet on a fresh install. So before touchFile in the create branch, and before iniWrite in saveInterfaceLanguage, I call app::makeDirs on settingsDir, but only when it is non-empty. I create settingsDir even when the edition folder is the one used. That is harmless, though I could restrict it. Tests should check the path with and without an edition folder, that saving creates a missing settings folder, and that an empty settingsDir still gives the bare name.